The milling view's "Measure" tool has no logic behind it. Dragging the probe should move it across the billet and read the cut surface's height there. The view should show the probe's X, Y and Z in the current units. The datum edits should accept text in those units and store it as millimetres, so that measuring works without the form doing the arithmetic.

The view class today holds the billet, the units and the panel texts, but has no probe position and nothing that turns a mouse drag or an edit box's text into millimetres. I'm adding ProbeX, ProbeY and ProbeZ to the view. A drag moves the probe half a grid cell per pixel. DX is anchor minus current, so X takes a minus sign, while Y takes a plus sign so that dragging up the screen raises Y. Each coordinate is clamped to 0 through the billet's extent, so the probe never leaves the billet. Z comes from Billet.HeightAt, and if that reads nothing, ProbeZ keeps its old value. I keep this in the view rather than the form so it can be tested.

The text helpers convert between units through the shared units helpers. They are FloatToUnitsText, plus CleanNumberText followed by UnitsTextToMM. Tests should cover several things. A probe dragged below zero clamps at 0. It reads -2 inside a flat cut and 0 outside it. It sits at the far corner when dragged far out. The readout shows "X: 100.000" in metric and four decimals in inches. Datum text with a comma, inch input, and non-numeric text (which reads as 0) should all be checked.